The mask for the three device-family bits (Vardex, Pelmar, Zintor) is defined separately in several source files. If a family is added or a bit moves, every copy has to be found and fixed. The mask should be defined once, next to the family bits, and used everywhere.

Right now this file keeps its own kFamilyBits, built as DB::Vardex | DB::Pelmar | DB::Zintor. SettleChoices uses it to check whether device_bits carries exactly the expected family bit and, if not, to clear all family bits and set the right one. The rule engine and the extension parser each hold an identical private copy. Nothing is broken today, but the copies can drift apart. The name DeviceBit (DB) is where the individual family bits live, so I'm putting Families there, with a comment that exactly one of them is set. I'm doing that instead of hoisting one file's constant into a shared internal header, because the mask then sits beside the bits it is made from.

In SettleChoices I swap both uses for DB::Families and drop the local constant. The logic does not change. The FamilyOf comparison and the ApplyClockDefaults call stay exactly as they are. The other two files get the same replacement. A test should pin that DeviceBit::Families equals Vardex | Pelmar | Zintor. It should also check that SettleChoices still clears a stray second family bit and keeps the others.